Gas parameter captions always end with a comma followed by the unit text. For a parameter that has no unit, such as the compressibility factor, the caption ends in a stray ", " with nothing after it. That looks broken in the output. Captions for unitless parameters should show just the name.

GasParameterCaption builds a caption from the record's name bytes, cut at the first zero byte and converted from CP1251. It then appends ", " and the unit text. The unit text comes from kUnits2 when the unit code is below 12 and is an empty string otherwise. Some kUnits2 entries are probably empty too, since a unitless parameter like the compressibility factor still gets a blank unit. In every one of these cases the caption ends with a dangling comma and space.

The fix is to build the leading-space-plus-name part once and add ", " and the unit only when the unit text is non-empty. The code tests the first character of the C string. This matches how the column headings elsewhere skip the comma when the unit text is empty. It covers both cases: an out-of-range code and an empty table entry.

A test should pin down three things:
- a normal parameter still reads " Name, unit";
- a parameter with code 12 or above, or with an empty unit entry, reads " Name" with no trailing comma;
- zero-padded names still stop at the first zero byte.